The clip restorer's estimator loops (normalising the ring buffer into the analysis frame, and building each flatness trial from that frame) are being moved to vectorised code for speed. Right now nothing checks that a faster version gives exactly the same numbers as the plain scalar expressions. The result has to be bit-for-bit identical, including signed zeros, clamped out-of-range samples, tiny values and the held peak itself. Otherwise Clean mode's de-clipping could drift between builds or instruction sets, and the existing model comparison would not notice.

The estimator in ClipRestorer does two tight loops. updateEstimate reads the ring starting at ringIndex, divides each sample by peakHold and clamps the result to [-1, 1] into frame. measureFlatness(depth) then fills trial with window times a scale, where the scale is 0.34657359027997264 / depth, multiplied by fastLog2(1 + depth·x) minus fastLog2(1 - depth·x). The existing AgreesWithStepByStepModel test only compares the final estimate to a tolerance of 1e-9. A SIMD rewrite that reorders operations, turns a divide into a reciprocal multiply, fuses multiply-adds, or loses the sign of zero in a min/max clamp could pass that test while still changing results.

I want a test that pins each element exactly. For frame I compare raw bytes with memcmp, because -0.0 == 0.0 would hide a lost sign. For trial, ordinary equality is enough, since the log difference at x = ±0 gives the same zero either way. I fill the ring with seeded random values in ±1.3 so some of them need clamping. I also plant -0.0, +0.0, exactly ±1.25 (the peak, so the division gives exactly ±1), and 1e-300 as a tiny value. ringIndex is set to 3 so the wrap-around indexing is covered. Depths of 0.3, 0.86 and 0.99 cover the range, with 0.99 pushing 1 - dv close to zero.

The test writes into rings, peakHold and ringIndex directly, and reads frame, trial and window. Those members must stay reachable from tests, and fastLog2 must stay callable there. The reference expressions are written in the same order as the scalar code, so any vector version must reproduce that order, and the build probably must not contract the operations into fused multiply-adds.